An HL7 value may hold byte 0x1C, which is also the end-of-block byte. Today the decoder treats the first such byte as the end of the block, so it cuts or rejects the message. The decoder should keep that byte as data. Only the end-of-block byte that the final CR follows should close the block, in both the simple form and the normal form.

Right now `frame` takes the last SB with `rfind` and the first EB with `find`. It fails with "multiple delimiter <SB> or <EB> found" when the SB comes after that EB. A final CR counts only if the last CR sits right after that first EB. So any EB in a value, like OBR-4 holding 0x1C, ends the block early, and the real trailer then shows up as a missing final CR. I plan to keep the first-EB check for the two-block fault. The end will be the EB right before the last CR, provided that CR comes after the first EB. If there is no EB directly before the last CR, I still tolerate "final delimiter <CR> missing" and end the block at the last EB. The strict path goes on failing there. The header comment of `decode` has to describe these rules.

Tests should pin down a message whose OBR-4 holds 0x1C, decoded strictly and tolerantly with the data kept whole. They should also cover a normal-form block with an EB in long data and in short data, plus `<SB>abc<EB>def<EB>` both tolerantly (warning logged, data `abc<EB>def`) and strictly. TwoBlocks must still fail.